When a user names a device by a label that several devices share, there is no message saying the name is ambiguous or listing which devices it could mean. The user needs one clear line naming each candidate's code and label, so they can pick the right one.

This file builds the user-facing text for input problems. It already holds warnings such as byteOrderMarkWarning and unreadTextWarning. GraphML import can now give devices shortened or renamed codes, and it keeps the node ids. So a user will often type a label, and several devices may carry it. The lookup code, probably the new device_lookup header, needs the wording for that case in one shared place rather than building it where it is used. I will add ambiguousDeviceProblem. It takes the name and parallel vectors of codes and labels, and returns one line that starts with the ✘ mark, like the other problems, and ends with a newline.

The codes and labels are joined with the Chinese enumeration comma, and each label sits in full-width parentheses after its code. The loop walks codes.size(), so the caller has to pass labels of the same length. The header should state that. It also needs <vector> included. A test should pin down the exact text for two and for three candidates, including the separators and the trailing newline.